The placement of labels beside the arrows for off-screen characters has its own private rectangle-overlap test, separate from the one the rest of the project uses. I want a single shared overlap check here, and a tidier placement loop, so that labels keep clear of earlier labels exactly as they do now.

Today `draw_labels_by_offscreen_arrows` steps each label block through a placement loop. It first asks `heads_up_window_over` for a heads-up window under the box. If there is one, it moves the box past that window toward the middle and tries again. Otherwise it checks `text_panel_under` and, if that is clear, the boxes already in `placed` up to the first overlap, using a file-local `boxes_overlap`. That helper compares edges strictly, so boxes that only touch do not count as overlapping. It duplicates what I expect `rects_overlap16` already does, so I'll drop the local helper and call the shared one. Before relying on it, I still need to confirm that `rects_overlap16` uses the same strict comparisons and accepts these `rect` values. The "16" in its name is unclear, possibly a coordinate width, so I'll check its types against `rect` too.

While I'm in the loop, `in_the_way` is declared before the window check but only matters after it, and `blocked` holds the window result before being reused. I'll declare them at the point where `text_panel_under` fills them and test `s >= 0` directly. A test should pin down that labels which merely share an edge are not pushed apart, that overlapping labels still are, and that a label under a window still moves past it.